Every place that reads a key file (signing and verifying releases, the catalogue's secret-key loading, and the tool that writes the built-in key source) gets back a loose byte vector from the parser. Each one then has to pass the right byte count and copy the bytes into a fixed-size key by hand. This repeated boilerplate lets the count and the key type drift apart. Reading a key file should hand back a public or secret key of the right kind directly. Accepted input and error messages should stay the same for users.

Today ReadKey in the signing commands takes a path, a byte count and a label. It calls ParseKeyFileText with that count and throws a CliError naming bytes * 2 hexadecimal digits if parsing fails. It returns a std::vector<uint8_t>. Sign then builds an UpgradeSecretKey and std::copy's the vector into it. Verify starts from BuiltInUpgradeKey() and, when o.key is set, overwrites it the same way. The catalogue's ReadSecretKeyFile and the key tool's WriteSource and DevelopmentKey repeat the same parse-then-copy step. Each pairs a k...Bytes constant with a matching array type and trusts that the two agree.

The fix is typed parsers next to ParseKeyFileText: ParsePublicKeyText and ParseSecretKeyText. Both sit on one internal template that takes the length from Key().size(), so the byte count comes from the array type itself. ParseKeyFileText stays as the underlying routine. I could keep passing the byte constants and just hide the copy in a helper, but that keeps the constant-versus-type pairing that causes the trouble.

In this file, ReadKey becomes a template over the key type. An if constexpr on std::is_same_v picks the secret or public parser. Two overloads would work too, but a single template keeps the one error path and message. The digit count in the message now comes from Key().size() * 2. The other callers' messages say 64 and 128 digits, and this should match as long as the array sizes are 32 and 64 bytes. Verify becomes a const key chosen by a ternary: the built-in key when o.key is empty, otherwise the file's key. That behaves as before and drops the mutable copy. I need the extra headers for std::optional and type traits. The catalogue and key-tool call sites change along with this one so they no longer copy by hand.

Tests should check four things. Valid public and secret key files, with surrounding white space and in either case, give the expected bytes. A file with the wrong number of digits fails with the existing message. A secret key file given where a public one is expected is rejected. Verify with no key option still checks against the built-in key.